DBMS_PIPE has no server-wide limit on the memory its pipes hold, so a long-running devdb can be driven to hold far more than it should. I want a total budget, set with `--pipe-memory` (bytes, with an optional K, M or G; default 64M). A send or create_pipe that would go past the budget should fail with ORA-06558. As in Oracle, a message that is not sent must stay in the session's buffer. A very large maxpipesize argument must behave sensibly instead of misbehaving. Every way a pipe empties must return its memory to the budget exactly.

Today SEND_MESSAGE and CREATE_PIPE read maxpipesize through Seconds, which clamps at zero and falls back to PipeRegistry::kDefaultSize. They then cast the resulting double straight to std::size_t. A caller passing something like 1e30 gets a cast whose result is undefined. Once sizes are charged against a budget, that matters, because a garbage size could slip past the check. I'll add a small PipeSize helper that clamps to PipeRegistry::kLargestSize before casting. Any size at or beyond that value is treated as the largest, since no budget could hold it anyway. Both call sites should use the helper, so create and send read the argument the same way.

The second gap is in SEND_MESSAGE. The message is taken out of the buffer and moved into pipes.Send, and the copy is repacked only when Send returns a status other than kSuccess. Once a refused send raises ORA-06558 as an exception instead of returning a status, the copy is never restored and the user's packed items disappear. The same happens if the call is interrupted. Giving Send a new status code for this would be the wrong fix, because ORA-06558 must surface as an error. Instead I'll wrap the call in a try/catch that restores the buffer and rethrows. The restore becomes one lambda, used both on that path and on the non-success path. I'll initialise status to kTimedOut so it is never read uninitialised.

The budget itself, the option parsing and the accounting live elsewhere. The registry's release paths probably still need a look. Tests should check several things. After a receive, a purge, removing an explicit pipe, or a receive that times out, BytesInUse is back to zero. An empty explicit pipe keeps its reserved size. A refused send raises 6558, takes no memory and leaves the message unpackable from the buffer. The option parser should accept the suffixes and reject values below 64K or above 1 TiB.